When aircraft.cfg cannot even be looked at, the folder is reported as having no aircraft.cfg, and no error is given. This happens when a parent folder may not be entered or the file is a symlink that points to itself. Users are told the wrong thing, and a later save could act on an empty configuration. Such a folder should read as unread, with a message that names the file and the reason. A file that is simply missing must stay a non-error. Large configuration files should also not be held in memory twice while they are opened.

Today `openAircraftFolder` decides whether to read the file by calling `present`, which calls `fs::exists` with an error code and returns false on any failure. So a permission error or a link loop looks the same as a missing file. `st.found` stays false and `st.readError` stays empty. I want a lookup step before the read that calls `fs::status` and treats only `no_such_file_or_directory` as "nothing there". A link loop gets a plain sentence saying it leads back to itself. Any other failure gives "Unable to read <path>: " followed by the system message. The read goes ahead only when this step finds no error and the file is present.

Errors that occur once the file opens are not handled here. These include a pipe, a file over the size limit, and an I/O fault. They stay with `readFileBytes`, whose error already lands in `st.readError`. The wording has to match: the test expects the same text from `readFileBytes` and from `openAircraftFolder`, including the link-to-itself case.

For memory, I hand the read bytes to `ProfileDocument::fromOwnedBytes` by move, instead of `fromBytes` copying them. The caller's `*document = doc` also becomes a move. That move has to come after the last use of `doc`, which is probably the loop over its sections that counts variations past the catalogue limit. So I place it after `variationsNotShown` is computed. The other reader that calls `fromBytes` gets the same move.

A test should pin down three things for each failure case. The folder is not found, `readError` equals the exact expected sentence, and the label shows it. A missing file must still give no error.